Adding the extra search-net links (stop anywhere, start anywhere, forward jump, skippable trailing silence, skippable leading silence) today requires a full run-parameter object, even though only five on/off switches matter. Code that builds or tests a net on its own has to set up and fill that whole parameter object just to turn one option on. Callers should be able to say which link options they want directly. Existing runs must behave exactly as before: a nonzero parameter still enables its option, the options run in the same order, and the same progress lines print.

Right now applyLinkOptions takes a const recogParam and checks five fields: addLink4stopAnywhere, addLink4startAnywhere, addLink4forwardJump, addLink4skippableTrailingSil and addLink4skippableLeadingSil. Each field counts as on when it is nonzero. For each enabled field, in that fixed order, it prints a sinkPrintf line and calls the matching addLinksFor... function on the work nodes and links. Both buildTreeNet and buildSausageNet call it just before netLinesFromGraph. The function only reads those five values, but its signature ties it to the whole recogParam. So anything that wants to test or reuse the link step, or build a net outside a normal run, has to go through that parameter class.

My plan is a small plain struct of five bools, each defaulting to false, declared in the header next to the addLinksFor... declarations. applyLinkOptions will take that struct. A separate linkOptionsOf(recogParam) does the conversion and keeps the existing != 0 test for every field, so negative or other nonzero values still switch an option on. I could add a second overload that takes the struct and keep the recogParam version, but one entry point plus one converter is simpler and leaves a single place that decides what "on" means. The same move toward narrow inputs seems to be happening elsewhere, for example scoring options and a keyword span that no longer writes into the text. This keeps things consistent.

Inside applyLinkOptions the order of the five checks, the message strings and the called functions stay the same. The only change is which condition each branch reads. buildTreeNet and buildSausageNet will call applyLinkOptions(linkOptionsOf(param), ...), so their behaviour is unchanged. I still need to search the project for any other callers of applyLinkOptions that pass a recogParam, because they will no longer compile until they are converted. The header comment also needs rewording so it no longer says "in param".

Tests should check several things. linkOptionsOf should map each addLink4* field to its own bool, with zero giving false and nonzero, including negative, giving true. A default-constructed options struct should leave the links untouched. Turning on exactly one option should produce the same links as calling that addLinksFor... function directly. With several options on, they should still apply in the stop, start, forward-jump, trailing-sil, leading-sil order, since later steps can see links added by earlier ones.